Opening a configuration file, reading the module settings, or writing them is accepted even while a read from the module is running or write jobs are still queued. This can leave the module with a mix of two configurations. While a transfer is running, these three commands should do nothing and say in the status bar why they were refused. Writing the settings should also stop, with a message naming the field, if a server address the user typed is incomplete or out of range.

Today N7Click goes straight to the open-file dialog and loadFile. N8Click asks for the password and starts a read. N15Click ensures the link, confirms, and queues the write. None of them checks whether a transfer is already under way. The workspace queue holds pending write jobs, so a non-empty queue means a write is still going. The link interface has no way to report a running read, so I'm adding a readActive query to WriteLink. It defaults to false so that other implementations keep compiling, and the forwarding adapter and the test fake override it. Then I put one private helper on TForm1 that checks the read first, then the queue. It writes the matching message into status panel 1 and returns true. All three handlers call it before doing anything, so no dialog, password prompt or confirmation appears.

For the server addresses, SettingsPage already writes typed text into the model on textEdited. I track whether each field was typed since the last refreshFromModel. Only typed fields get validated with SettingsModel::isServerAddress, so an address that came from a decoded image is never refused. The check becomes a public method on the page. That way both its own clock-write button and the main window's N15Click can use it. N15Click finds the page with findChild, and the page shows the message itself, so it needs the prompts object kept as a member.

The test should queue one write through N15. Then, with the queue non-empty and later with a read flagged active, it triggers N7, N8 and N15 and checks the exact panel text each time. It should also check that ConfigImage stays the same, that no read password was sent, that only the first confirmation prompt appeared, and that writeStarts stays at one.